EdgeIndex::DiagonalTouches checks one diagonal against many candidate edges. For every candidate it redoes the same per-diagonal work: putting the two ends in order and computing the length. The diagonal-versus-edge test should do that work once per query, and the answers must not change.

Today DiagonalTouches walks the candidate edges and, once an edge's box meets the diagonal's box, calls DiagonalTouchesEdge(a, c, p, q). Each call sorts the diagonal's ends with Before and then computes Distance2D(a, c) inside the helper TouchesAwayFromEnds. Neither depends on the edge, so this work repeats for every candidate. The ordering matters for correctness. The rounding of the meeting point depends on which end comes first, so a-c and c-a only give the same answer because the ends are put in a fixed order.

I'll split that out into a small prepared-diagonal struct. It holds the ordered ends and the length and is built once before the loop. There is a new overload that takes it and keeps the edge swap and the rest of the test as they are. The old four-point DiagonalTouchesEdge stays as a thin wrapper, so other callers are unaffected. Tests should pin down that both overloads agree, and that the answer is the same for a-c versus c-a and for either edge direction. That includes diagonals no longer than 2*kEndTolerance, which still return false.